The design command reads a log's events with fewer settings than `kwhost events` accepts. It ignores the trial_type template, so a design can't derive conditions the same way the events table does. It should take that template too, so that design conditions match what `kwhost events` would produce for the same log.

Today kDesignSettings lists the settings a design reads a log with: types, duration, zero, skip, trigger, scan, TR, volumes, map, unmapped and force. It leaves out Setting::kTrialType, so a design can't be given the trial_type template that `kwhost events` accepts. I want to add kTrialType to that list, just before kForce. I also want to update the comment so it says the template counts among the settings taken, and I need to reflow the initializer. Listing the setting here seems to be how options are exposed for this command. I still need to check that the option parser and the help text pick it up from the list and don't need separate handling.

A template can let a table's trial types come from other fields, so response filtering can't depend only on Presentation logs. In designEventsOfTable, a table whose fixed columns are not log columns can carry an event_type extra column. A PsychoPy row is one such case, where the event type is the component. Response rows in that column now get filtered as well, while protocol tables still treat every row as a stimulus. Tests should cover three things. A template actually changes design condition names. PsychoPy response rows are dropped unless chosen. A table with a time-typed event_type column is not used as the kind.